In the editor, Ctrl+C/X/V already run our clipboard commands. The desktop's alternate keys do not: Ctrl+Insert (copy), Shift+Delete (cut) and Shift+Insert (paste). They should run the same commands so copy, cut and paste behave the same whichever keys the user prefers.

The shortcut test already shows Ctrl+C, Ctrl+X and Ctrl+V on a selection going through our own copy, cut and paste commands. The copy puts our markup on the system clipboard rather than plain text. Undo with Ctrl+Z restores the text, and no message is shown. The alternate key combinations probably still reach the stock text-edit handling, or are not mapped at all. If so, a copy would put plain text on the clipboard instead of our markup. Rather than add separate bindings for each key, I'd hook the shortcuts through the platform's standard Copy/Cut/Paste key sequences, probably where the commands are installed. The platform's sequence lists then cover Insert/Delete variants wherever they apply. I still need to check how the commands bind their shortcuts today.

The test extends the existing case. It resets the text to "Hello world", selects 6–11 and seeds the clipboard with kPrevious. Ctrl+Insert must put the markup on the clipboard. Shift+Delete must leave "Hello ". Shift+Insert must paste "world" back.